Mail files (MIME messages and mbox mailboxes) are detected as containers, but their parts are never walked, so attachments go unscanned. Scanning should open them and walk their parts. Where mail support is unavailable, a mail file should be scanned as an ordinary file and not reported as a container.

Today `RecordScanner::isContainer` asks `containerFormatOf` for the format name. Any non-null name is treated as a container: the record gets the format, a clean verdict and the source size. Mail is now walked through a separate mail walker that depends on GMime, and the archive walker routes nested "mime" and "mbox" members to it. I probably need the same check at the top level. If `mailSupported()` is false, a mail file would be marked as a container that nothing can walk, so its contents would never be analysed.

I'll compare the name as a `string_view` against "mime" and "mbox", like the archive walker does. When mail is unsupported, I'll return false so the file falls back to plain scanning. The archive walker does the same thing: it hands the stream to visit as a plain member. The top-level dispatch to the mail walker, and wiring `setMailWalker`, probably live in other scanner code that I still need to check. A test should confirm that with mail unsupported, an mbox file is not reported as a container. With mail supported, it should keep its format.